The settings window lets me pick the mode and sound that a new timer starts with, but these choices are forgotten. Every launch resets them to countdown and "chime". They should survive restarts. If the stored choices are missing, unreadable or hold nonsense, the app should quietly fall back to the defaults rather than misbehave. An empty sound name should not count as a choice.

Today Preferences is a plain QObject with two MEMBER properties, defaultTimerMode and defaultSound. Each has its own changed signal, and defaults come from TimerMode::Countdown and SoundConfig().soundName. No file backs them, so they reset at every launch. To keep them, the object needs access to the app's StorageManager. I'll give the constructor an optional const StorageManager pointer, and the application will pass &storage_ when it creates its preferences_ member. When the pointer is null nothing is read or written, which keeps construction without storage cheap. MEMBER properties write straight to the field, so I have no hook where I can save. I'll switch to READ/WRITE with setDefaultTimerMode and setDefaultSound. Each setter can validate, store, emit and then call a private save(). A single changed() signal covering both properties is enough, because views only re-read the two values. Any QML that connects to the old per-property signals probably needs a look.

The file is "preferences.json", and the name is exposed as a constant so tests can write it. On load, each key is judged on its own. An unknown mode string such as "weekly", or a non-string sound, keeps that field's default, while a valid sibling key still loads. Setting an empty sound is ignored. The test should seed the file, change the mode to EndTime, try to set an empty sound, and check that a fresh instance reads "endTime bell". It should then write garbage values and check that a fresh instance gives "countdown chime".